The freed-memory tests assume every test program carries our own free() and realloc(), and they skip sanitizer builds only when the address-sanitizer macro is defined. Now the build decides which programs carry the functions and leaves them out of sanitizer builds and cost-weighing builds. So the clearing tests fail wherever the functions are absent, and other sanitizers slip past the skips. The tests should skip exactly where the clearing is absent. They should hold up under optimisation. They should also check that the program can tell, for its startup log, whether freed blocks are really overwritten.

Today the tests decide what to expect from the compiler's __SANITIZE_ADDRESS__ and __GLIBC__. AFreedBlockNoLongerHoldsItsBytesWhileAClearingLives and ABlockMovedByReallocLeavesNothingBehind run everywhere, on the assumption that the overriding free() and realloc() come into any program that uses a Clearing. That stops being true: FreedBlockClearing.h now says only the programs the build names carry the functions, and every sanitizer build goes without them. A test program outside that list, or one built with any sanitizer, would create a Clearing that changes nothing. Its assertions about cleared bytes would fail. I want the build itself to say what it did, through KEYSTEAD_CLEARS_FREED_BLOCKS and KEYSTEAD_SANITIZER_ALLOCATOR, instead of guessing from compiler macros. __SANITIZE_ADDRESS__ only covers the address sanitizer, and probably not every compiler defines it.

I fold the first macro into a constexpr bool, CarriesTheClearing, and put one skip message in NoClearingHere, so each clearing test starts with the same plain if and GTEST_SKIP. The give-back tests keep their #if chain but ask the sanitizer-allocator macro, since what matters there is whose allocator runs. TheClearingEndsWithTheLastOfOverlappingClearings loses its ASan and glibc branches and uses the same skip. In ABlockMovedByReallocLeavesNothingBehind, the guard around the shrinking realloc only existed because the sanitizer's allocator moves every block. With sanitizer builds now carrying no functions, the whole test is skipped there, so I drop that guard. Whether a non-glibc build can ever carry the functions depends on the build's choice of programs and still needs a look.

There is a second weakness that shows up with optimisation. A memset of a block freed right after can be dropped as a dead store, so the "filled with 'A'" premise may not hold. I put the fill in a helper, filled, that follows the memset with an empty asm volatile taking the pointer and clobbering memory. The compiler then has to assume the bytes are read. The same barrier goes between malloc(64) and free in the calloc test's request thread, because a compiler may remove a malloc/free pair entirely, and that thread's purpose is to free inside Clearings. In filledAndFreed I record the address before calling free, since the pointer's value is indeterminate once the block is gone.

The other piece is the new FreedMemory::clearsFreedBlocks. It frees a probe block inside a Clearing and reads probeCleared, which the overriding free() sets only when it overwrote that exact block. It goes through volatile function pointers so the pair survives optimisation. Startup logs a warning when the answer is no, covering valgrind putting its own free() in place or an allocator that does not report block sizes.

For the test, the environment is plain. Nothing stands in for free(), and glibc's allocator follows ours where we are carried. So the answer should equal CarriesTheClearing exactly: true in programs that carry the functions, false in the others. I ask twice. The cached static should give the same answer, and the exchange(false) inside the probe should leave no stale flag behind.

Edge cases: the probe returns false when malloc fails, which is fine for a log line. The calloc test's mallopt branch now keys on the sanitizer-allocator macro too, so it stays consistent with the give-back tests. The features-protocol test about a wipe from an ended flow is unrelated to this file, and I leave it alone here.